When another program changes the iPod after we open it (for example, it removes a song), our track indices stop matching what the user sees. An edit through the old listing can then land on the wrong song. Indices should keep naming the songs the listing showed. An edit to a song that was removed elsewhere should fail with a clear message, and neither program's change should be undone.

Right now Count and TrackAt read the master playlist of FDb directly, and Update swaps FDb for the freshly read database after every change. Once another program has removed track 0, index 1 in the new reading is the old index 2. The next WriteTrack therefore edits a neighbour of the song the user picked, and Count shrinks under the caller. The indices need to be anchored to the listing taken at Open, not to whatever FDb currently holds. I'll keep a std::vector of track pointers, FView. Open fills it from the master playlist and Close clears it. In Update, before the old reading is freed, each slot is remapped through SameTrack into the written database, so a slot becomes null when its song is gone. Count and TrackAt then read FView. SameTrack's fallback for databases without ids compares list length with Count, which now means the listing's length, so its comment needs rewording.

Songs added by another program only show up after the next Open. Our own additions and removals still have to update FView. AddFile must capture the new track inside the change so it can be appended, and the delete path probably needs a look as well. A missing index needs its own message. If the slot exists but is null, the message says another program removed the song. Otherwise it says there is no such song. The test should open a device, add three songs, delete song 0 through a second object, and then edit indices 2 and 1 through the first. Both edits should land on the right songs, index 0 should fail with the "другая программа" text, and the database should end up with two correctly retitled tracks.